When an MQTT port loses its broker, the instruments keep showing the last values that port delivered, and nothing tells the user those numbers are old. The user cannot tell a live reading from one frozen since the link dropped. What is wanted: while a port is away, the values it stored before the loss are recognisable as stale, and the user is told which port caused this and since when. Once the port is back and delivers again, the values count as fresh.

Today the port list's UpdateLinkStates only reports whether some port is reconnecting, and the status mark turns Red. Channels keep a value but not where it came from or when it was stored. So there is no way to decide which instruments show values from a port that has gone quiet. I want each stored value to carry the id of the port that stored it and the hub's store count at that moment. The list should also remember, per away port, the tick at which it first saw the loss: the store count then, the wall-clock time, and the port's description. A value is then stale when its port is in that set and its stamp is at or below the recorded count.

I compare against a store-count stamp rather than wall time because stores and the GUI tick run on different threads, and a monotonic count written under HubLock gives an exact order with no clock skew. The "first seen" data must not move while the port stays away. Otherwise every tick would refresh SinceStamp, and old values would look new. Simulated frames and ResetValues use port id 0, so they are never stale.

In this MQTT test I check a few things. The away entry appears once, with the port's id and Describe() and the current StoreCount(). A later UpdateLinkStates, after several reconnect attempts, leaves SinceMs and SinceStamp unchanged. The list empties after the broker returns. A frame received afterwards records this port's id as SetBy on channel 5.